The device tests are flaky when the whole suite runs in parallel under Wine. Socket and serial I/O there goes through a shared server that gets busy, so a simulated printer's reply can arrive much later than a real printer's. Tests then fail: status waits of two or three seconds run out, and late replies get treated as silence, so the device is reported offline. The suite should pass reliably under that load. Tests of a printer that deliberately stays silent should still finish in reasonable time and still check the offline timing.

Today the tests wait for statuses and commands with fixed limits of 2000 or 3000 ms, whether through printerSink.waitFor, drawerSink.waitFor, printer.waitForCommand or waitForConnections. The shortened test intervals in shortenIntervals set pollInterval to 300 and statusRetryPause to 30, but they leave statusReadTimeout alone. So the device waits for each status reply with whatever the default is. The printer simulator answers at once. The delay comes from the I/O path: under Wine a busy parallel run can hold a reply back long enough to break either the test's wait limit or the device's own read timeout.

That gives two separate failures. When the test's wait runs out, the assertion fails even though the status does arrive later. When the device's read timeout runs out, it counts the reply as missing, retries, and may decide the printer is offline, so the status sequence itself is wrong. Raising the test limits only fixes the first. I also need to give the device more time, so I will set statusReadTimeout to 2000 in shortenIntervals and explain why in a comment there. The test-side limits in this file and the related ones go to 10000 ms. These are upper bounds, so a healthy run still returns as soon as the expected status appears.

A longer read timeout costs time wherever a printer is silent on purpose. In Poller's SilentPrinterGoesOfflineWithinAPollAndComesBack, onePoll is pollInterval plus three read timeouts plus two retry pauses, so each unanswered poll would take seconds. Raising the default for everyone would make those tests slow and would dilute what they check, which is that offline is reached within about a poll. Keeping the old short default would bring the flakiness back. So I want a scoped guard, QuickNoAnswer, that shortens the read timeout again while it lives and restores it on exit. I'll put it in a block around the silent phase. It has to take effect before setSilent(true) so the unanswered requests use the short value. It must end before setSilent(false), so the replies during recovery get the generous timeout. The Counts relinquish test needs the same guard before its setSilent.

Inside that block, onePoll is computed while the guard is active. I'll keep the same bounds but add more slack, +5000 ms instead of +1000 on the first offline wait, and +5000 on the wait for STATUS_OFFLINE alone. That way scheduling delay is absorbed while the bound still follows the poll arithmetic. After the block I compute onePoll again for the recovery wait of 2 * onePoll. I still need to check whether t reads the live intervals or a copy. If it reads the live intervals, the recomputed value reflects the restored 2000 ms timeout, and that is a fair allowance for answers that really do arrive.

One edge case is the guard's destructor running on an early exit from a failed ASSERT. Since it is scoped, the intervals are restored anyway and the next test is not left with a short timeout. Any other test that silences the printer probably needs the guard as well, and I should search for setSilent to find them. StatusRequestOfASilentPrinterFailsAfterThreeTries is one to check.

The tests themselves stay the same: the same status sequences, conditions and command orders must hold. What the change has to guarantee is that they hold under load. It also has to keep the silent-printer tests' timing bounds tied to the shortened read timeout, so a device that takes too long to go offline still fails.